Panel handlers name the control whose command row they run with a bare string, like "Power" or "PresetSet", plus an index. Member pointers are kept alongside those names. A misspelled name fails quietly at run time and matches no row. Handlers should be able to name a control by a checked reference to the form member instead of text.

Today chooseRow and runCommand take a string_view and an index. Inside the runner, holds and fill fall back to m.find(objectNameOf(control, index)) when a row's When or Field carries no explicit subject, so the whole lookup leans on string names matching object names. The memory group even carries both a string and a member pointer for each preset row. I want handlers to pass one reference value that knows its member name and element and can resolve itself against FrmMain. So I forward-declare ControlRef in this header and add an overload of chooseRow and one of runCommand that take it. I keep the string overloads because commandRows is still keyed by name. The new chooseRow just forwards control.member and control.index.

The runner's fallback should resolve through the row's own target for the event's index, not through a rebuilt string. The callers in colour, exposure and memory's Power click switch to the reference form. A test should check that chooseRow with a reference picks the same row as the name-and-index form, for a single control and for an array element. It should also check that a preset click on a missing element returns without sending.